The updater walks folders that other programs can reach while it runs, namely its work directory and the rollback folder. If another program plants a directory link in one of them, the updater's copy, move and delete walks must not follow that link. Nothing may be copied from the link's target, moved out of it, or deleted inside it. A test should fix this down at the level of the tree walks.

CopyTree, with TREE_COPY_FILES or TREE_MOVE_FILES, and DeleteTree are the walks the updater runs over the work directory and the rollback folder. A directory link planted in one of those folders looks like an ordinary subfolder with FILE_ATTRIBUTE_REPARSE_POINT set. A walk that only checks the directory flag would recurse into it. It would then copy or move someone else's files into the destination, or empty a folder the updater never owned. The guard belongs at the lowest level, so each caller doesn't need its own check. The run-level tests for the rollback folder and the backup probably rest on these walks behaving the same way.

The test builds an outside tree with a nested folder, so a shallow check can't pass by luck. It plants a link to that tree inside "from" and runs CopyTree in both modes. It expects "to" to hold only a.txt and expects CopyTree to return 0, which means skipping a link is not treated as a failure. After DeleteTree it expects the outside tree to be unchanged. I ignore DeleteTree's result, because Wine cannot remove a host link: the link and its parent folder may remain there, and only Windows deletes the link. RemoveTreeForce has to remove links without entering them, falling back to the host's rm under Wine. That lets each pass start clean, and PlantDirectoryLink has to exist in the test helpers.